Generating a joint report from the report panel can take a long time for big joint tables. While it runs, the window gives no sign of how far it has come, and the window's events do not run during the work. This holds whether or not the window has a run loaded. The joint report should keep the window responsive and honour a stop, as the report of a single run already does. It should also show its percentage in the window's status line and clear that line once it finishes.

Today cmd_generatereport_Click already builds a LongWorkPacer around the window's LongWork. It passes that pacer to generateFromPanel, but only the run branch (generateRun) uses it. The joint branch goes through generateJoint, which calls generateJointReport with just the prompts and the opener, so nothing paces it. generateWithoutRun gets neither pacer nor progress at all. A large joint table therefore blocks the window with nothing in the status line.

I plan to give both entry points a LongWorkPacer and a JointReportProgress. They pass these down as the joint report's work, and generateJointReport handles the pacing and the percent reports. Progress goes to the window through a new showProgress on ReportRunHolder, which the controller maps to the console's status line. In the panel I add a small local adaptor, ShownJointProgress. It turns each percent into "Joint report: N%" and notes that it was used. After generating, the panel clears the status line only if progress was actually shown. That keeps a run report, or a refused no-run generate, from wiping a status that something else had set. I keep the adaptor local because it exists only to format text for this window. The reporting layer itself never needs to know about strings in the status line.

The tests should check four things. A long joint report pumps events several times within its rows. The percents it reports come in order and end at 100. A stop requested midway leaves no report behind and says nothing. A paced table should match byte for byte one written without a window.